Fix several problems in how `text` reads and edits PNG text chunks. Today, setting a keyword whose only chunk sits after IEND leaves the value where no reader looks. It should go before the image data, with a note saying so. If a chunk before IEND also holds the keyword, that one should take the value and the late copy should be dropped. A tEXt value holding a NUL byte should be reported as an error, not listed as text. A keyword too long to end within its limit is a separate problem from one with no NUL at all. Two messages also need clearer wording.

The `text` command already lists tEXt, zTXt and iTXt chunks and edits them with `--set` and `--delete`, writing the result to `-o OUT` or back into FILE with `-i`. A case is missing: a text chunk placed after IEND. Readers stop at IEND, so a value stored there is never read. When a user sets a keyword whose only chunk is after IEND, the result is probably still a chunk readers ignore, because the edit goes in place. The listing also has two weak spots. A tEXt whose text contains a NUL byte, such as 'Odd' with "a\0b\1", is reported as ordinary text. A keyword with no NUL is reported as "no NUL ends the keyword within 80 bytes". That wording mixes two different problems.

For editing, I treat a chunk after IEND as not being where the keyword lives. If that is the only chunk for the keyword, setting it writes a new chunk before the image data, as a new keyword would get. The old one after IEND goes. This happens even when the value is unchanged, because moving the chunk is the point. The user should be told, so stderr gets "Title: its text chunk stood after IEND, where readers do not look; the new one goes before the image data". The exit status stays 0, because the edit succeeded. When the keyword also has a chunk before IEND, that first chunk takes the value and the copy after IEND is dropped without a message. Nothing was misplaced from the user's view.

I could keep the chunk after IEND and only warn about it. That leaves the file in the same state readers already ignore, so the edit would do nothing useful. I could also refuse the edit, but moving the chunk is the obvious intent and costs nothing. Putting the new chunk "before the image data" matches the existing rule for new keywords ("tEXt just before the first IDAT"), so there is one rule, not two.

For reading, the text decoder gets a has_nul status, and the listing reports "the text holds a NUL byte, which no text chunk may hold" as an error. A NUL in the value is not valid text, and showing it escaped as data hid that. The keyword parse changes too. A keyword of 80 bytes followed by a NUL now parses as a keyword with a too_long problem. Only the first 80 bytes are kept, so it can never equal a valid keyword. Only a truly missing NUL stays no_keyword_end, and its message drops "within 80 bytes". Separately, the usage error for `-o` with several files becomes "-o takes one FILE; use -i for several", which tells the user what to do.

The tests should pin down three edit cases. First, `-i` with the only chunk after IEND: the new value lands after pHYs and before the image data, and the message appears. Second, the same value after IEND with `-o`: the chunk still moves and the message still appears. Third, a title before IEND plus a late one: the first chunk takes the value, the late one disappears, and stderr is empty. The first case also joins the list of case names next to the "new keyword" case, which probably selects cases run a second way; I need to check what that list drives.

In the listing tests, the 'Odd' row in the JSON output becomes an error, and the no-separator message in the plain listing changes. The `-o` usage text in the edit-error cases also changes. The decoder tests elsewhere need the new status name, plus rows for the 80-byte keyword and for 200 bytes with no NUL.